Loading a stage file today can hang or misbehave on anything that is not a plain file. A FIFO with no writer blocks the open for ever, and a device such as /dev/zero never ends. Only a directory is caught, and only by accident, because it cannot seek. Such paths should be refused at once, and the object should keep what it held. Tools also need to know why a stage will not build without walking the game's steps a second time. Checking every stage of a large file should stay linear in the file's length.

LoadMapFile opens the path with std::ifstream, seeks to the end and treats a negative position or one above INT32_MAX as unreadable. That catches a directory only because it cannot seek. A FIFO blocks inside the open, and a device passes the check. I'll hand opening to io::InputFile with an InputRules whose maxBytes is kMaxFileLength, set to INT32_MAX because the length is a 32-bit field. Per the header comment, the file's rules then allow only a regular file, so folders, FIFOs and devices are refused before any blocking read. Loading an opened file moves into LoadMapFrom, so a tool that opens under looser rules can still load a pipe. For a stream I read to the end into a string and adopt it only if it arrived whole and within the limit, so a failed pipe read changes nothing. For a regular file I keep the existing order: drop the old bytes, allocate, read, and fall back to an empty file on a short read.

BuildStage answers only -1, so the tool's BuildForTool re-runs LocateStage, ReadAuthor and ScanBoardSize to guess the reason. I'll have BuildStageResult return an enum naming the refusing step. BuildStage becomes a thin wrapper, so the object ends up in exactly the same state either way. The stage tool then just maps the result to text. I'll also split out BuildStageAt, which takes a position. Together with LocateStages, which finds all separators in one pass, a walk over every stage avoids calling LocateStage per index, which is probably quadratic.

The tests should pin these cases. A missing path, a directory, a fresh FIFO, /dev/zero and /dev/null each give -1 and leave the length and stage count untouched. A sparse file of 2^31 bytes, one past the limit, is refused. The malformed-stage cases should assert the specific BuildResult rather than -1.